When one of our programs dies from an uncaught exception, we cannot be sure the log keeps what was written before the failure, or that the failure itself is recorded. Lines buffered in the logger may be lost, and nothing tells us why the process stopped. The wanted behaviour: under the programs' failure handler, an uncaught exception still writes every line logged before it, then a line saying "Fatal failure: uncaught exception: " with the exception's message, followed by a backtrace, and the process ends normally with exit code 3. The log-at-exit tests should cover this case.

The LogAtExit test runs a helper process in different modes: returning from main, exit(), and FlushLog() before _exit(). Some modes also run while another process holds the log lock. For each mode it checks for a normal exit with code 0 and for exactly kLines lines, each reading "exit helper line N" after the 24-character prefix. No mode covers a process that ends through an uncaught exception. That is the case where buffered lines are most likely to vanish and where the log matters most.

I am adding a "throw" case without the lock held. The helper probably needs a matching mode that installs the programs' failure handler, logs its lines, and throws an exception whose message is "helper failure". I still need to check how the failure handler flushes the buffer and writes its own line before exiting with 3. The test then expects NormalExit with code 3 for the crash mode and 0 for the others.

The line count can no longer be checked as exactly kLines up front, because a crash adds a failure line and a backtrace whose length I cannot predict. So I first require at least kLines lines and check that the first kLines are the helper's lines in order. This also shows that the failure output comes after everything logged before it. For the crash mode I then require more than kLines lines and match line kLines against the exact failure text. I don't check the backtrace contents, since they depend on the platform. For the other modes I keep the exact-count check so no stray lines slip in. The comment above ExitCase also needs updating to name the new ending.